Bringing a window to the front does not work on Wayland. The compositor refuses to let a program activate its own window, so a chat window or the main window that should come forward with a question or a new message gets no focus and gives no sign of itself. The user may never notice it. Where activation is allowed (X11, Windows, offscreen), behaviour should stay as it is. On Wayland the window should still be shown and should ask for attention instead. The tests that depend on activation need to keep passing on both kinds of platform.

Today platform::BringToFront is used as if activation always succeeds. The chat request tests call it and then wait until the window becomes the application's active window. On Wayland no program may activate a window: the compositor keeps the focus where the user put it. The call has no effect there and the window stays unnoticed. The code needs to know which kind of platform it is running on. It also needs a second path: show the window and ask for attention.

I want a query, platform::CanActivateWindows, that takes a platform name, with the running one presumably as the default. It is false for "wayland" and "wayland-egl". It is true for "xcb", "offscreen", "windows" and an empty name, so an unknown or unnamed platform keeps the old activation path. Making it take the name keeps it a pure function that a data-driven test can check row by row without running under each platform. BringToFront then shows the window in every case. Where activation is possible it activates it. Otherwise it asks for attention through a handler that tests can replace with platform::SetAttentionHandler, and an empty handler probably restores the real one. I considered calling activateWindow unconditionally and also asking for attention. That would record attention requests on X11 too, and the test could no longer say the two paths are exclusive.

For the test here, I show another window first so that bringing the new one forward actually has something to pass. The handler is set up with a scope guard so it is cleared even if the test fails. After BringToFront the window must be visible. Where activation works, it must become active and nothing may be recorded. On Wayland the recorded list must be exactly that one window.

Other tests have to change as well. The chat request tests should accept either the window becoming active or an attention request, and should set up their front window by mapping it again on Wayland. The contact list test should expect an attention request for the form only on Wayland. The tests that used QCursor::setPos need a look too, since Wayland neither reports the global cursor to a program nor lets it move the cursor.